Several internal helpers in the window code return a value that the caller must act on: a handle-map pointer, a yes/no about ownership or IME windows, and the LRESULT to answer after an exception. Today nothing stops a caller from calling one of these and silently dropping the result. We want the compiler to warn when that happens, so such mistakes surface at build time.

Right now WndMap, IsPermanentOwner, IsImeWindow and ReactToException are plain functions. Each one exists only to produce its return value. WndMap hands back the thread's CHandleMap. IsPermanentOwner and IsImeWindow answer questions. ReactToException computes what the window procedure should return after a handler threw. If someone calls any of these and ignores the result, the result is simply lost, and the compiler says nothing. For ReactToException that would likely mean the procedure returns some other value than the one computed for the exception.

I'll mark each of them [[nodiscard]]. That is the lightest fix: signatures and behaviour stay the same, and existing callers that already use the results are untouched. I'm applying the same treatment to similar helpers elsewhere, such as ModifyStyleBits, ChildrenOf and IsAutoButton, so the convention stays consistent. Any call site that now warns is worth a look, because it probably marks a real bug. A test can't really pin this down; the check is that the build produces no new warnings.